The batch panel gives the user no way to choose how aggressively an item is picked. Page scrolling and image downloads always run at one fixed pace. Users want a control on the batch panel that switches between a fast mode and a gentler standard speed that is kinder to the marketplace site. The choice should be remembered between sessions and take effect from the next item onward.

Today the build() function of BatchPanel lays out the Start, Pause and Pin-to-top buttons and the two blinking progress labels. Nothing on the panel lets the user affect pacing. BatchCycle probably already exposes a Pace with Fast and Standard values, and ProgramCore can store and apply it through storedPace() and setPace(). Those parts still need a look, but the missing piece is UI. I'm adding a checkbox labelled "快速采集" to the panel with a tooltip that explains the trade-off, and I'm giving it the object name FastPickChk. The object name matters because setDesignSizes() sizes widgets by name, and the checkbox needs a 1250-twip width at BoxHeight so it sits with the other controls. I chose a checkbox over a combo box because there are only two paces and the label reads naturally as on or off.

The header needs a forward declaration of QCheckBox and a member pointer to it. The wiring file must initialise the checked state from storedPace() before it connects toggled. If it connected first, the initial setChecked() would fire a spurious setPace and log entry. The toggle handler passes true to setPace, which probably means "persist". It also logs that the change applies from the next item, since an item in progress keeps its current pace. A test should check that the initial state matches the stored pace, and that toggling updates the stored pace without disturbing a running cycle.